Playback currently reaches into the whole shared application state and into the concrete catalogue view to do its job. That ties it to every other feature's data and widgets, so any change to the catalogue or to unrelated state can break playback. Playback should depend only on the state it owns and on a narrow view of the catalogue. Other features should see only what playback chooses to expose.

Today Playback's Parts hands it an AppState& and a CatalogueView&. It pulls the now-playing fields out of that shared blob and probably pokes catalogue widgets directly. Nothing else can use playback except by holding a Playback itself, and it also declares an itemIcon helper that works on QIcon. OpenCommand and ScheduleCommands are moving the same way. OpenCommand is taking a NowPlaying&, a CatalogueFace&, and texts instead of AppState and CatalogueView. ScheduleCommands now reads ProgramState and includes a PlaybackFace header. So Playback has to match: const ProgramState& for read-only program data, NowPlaying& for the playback state it owns, and CatalogueFace& in place of CatalogueView. I also make Playback implement PlaybackFace, giving it playItem and a const nowPlaying() accessor, so other features depend on that interface rather than on Playback.

Another route would be to pass individual lambdas, as the existing open and makeWebView callbacks do. But a face interface keeps the dependency typed and small. itemIcon goes away from the header, and its callers in the source file still need a look. The ~Playback destructor becomes an override. The source file must replace every state.playback and view use with nowPlaying and catalogue calls, and whoever constructs Parts has to supply the new members. A test should check that playItem runs the same path as runVideo, and that nowPlaying() returns the same object that was passed in Parts.